Platform back ends still read a face's colour, font, paragraph and menu straight from the face object, long after a view is made or updated, and each back end makes and frees font natives on its own. A menu block that contains itself, nests too deeply or has too many entries is not caught before a window's menu bar is built. The view layer should hand back ends these facets as plain data. It should own font natives, shared by every face using a font and freed with the last one. It should raise a clear error for a bar that cannot be built before the back end is called.

Today a view's description covers text, enabled state, options, dates and the like, but the comment on the face pointer in ViewSpec admits that menus, fonts and colour have no description yet, so a platform reads them from the face cell itself. On Windows, ensure_font builds the GDI font (and its 96-DPI twin) into the font's `state` on demand, using font_field. Painting happens when the system asks, well after the call, so a back end is left holding interpreter values it should not be walking.

I want ViewSpec to carry these facets, described under their own facet bits. `color` is described only when it is a tuple!, and none is kept apart from any other non-tuple value. A fourth component means transparency. The font object's own `color` becomes the text colour even when the object is not a font!. `para` is described only for a para!. `wrap` follows the rule that only false turns wrapping off. I add a separate flag for `wrap?` being exactly true, because an area decides its scroll bars by that and not by "not false". The tests should pin down several cases: wrap? none wraps, an empty para! does not, and a word given as `para` is not a para at all.

For fonts, the alternative the code suggests is to keep each back end's ensure_font. That spreads lifetime bookkeeping across platforms. Instead, the view layer asks the back end through make_font and free_font. It makes the natives once per font, hands the same pair to every face using it, and tracks users through the font's `parent` block. It frees the pair only when the last face leaves, whether by taking another font, taking none, or having its view destroyed. Then it sets the font's `state` to none. A DPI change remakes a font once and hands the old natives back for the back end to free after its views switch. A face without a font!, or an id naming no face, gets nothing.

Menus become a tree of entries, submenus and separators. A string is an entry. A following block is its submenu and a following word is the word the entry answers. `---` is a separator, and anything else is dropped. A leading `popup` marks a context menu rather than a bar. Description starts from the block's position. Before describing anything, I check the block. If it holds itself or nests past MAX_DEPTH, that is too-deep. If it has more than MAX_ENTRIES entries (999 fit, 1000 do not), that is limit-hit. Such a menu is described as not fitting and with no items. For a window's bar, the error is raised before make_view reaches the back end, and also before an update does. In the update case, the face's pending mask in `state/2` has to be given back intact. The same block used as a context menu, or on a non-window face, raises nothing.

There is a subtle case with a font shared by two faces. Changing the font's `color` has to update both views, each under the font bit only, and the face's own colour must not be described alongside it. A change of one face's `color` reaches only that face.

The tests should drive all of this through a recording back end and table rows. They should check the colour, font-colour and para flags and values. Menus should be flattened to a string to compare. For each bad menu, the tests should check the error id, that nothing was made or updated, and the restored mask, plus the 999-entry boundary. A fake make_font/free_font pair should count natives made and record which pairs were freed and in what order.